When the window is closing, the panel view adapter answers the poller's queries with invented fallbacks. For example, PIN bytes come back as FF FF FF FF and would be sent to the controller as the SIM PIN. A view that cannot answer should say so. The poller should then abandon the work, so nothing built from a made-up answer reaches the controller.

Today the PanelView queries SelectedPage, PinBytes and ReadKeyGrid return plain values. Once the adapter is detached, its Call returns a fallback: -1 for the page, FF FF FF FF for the PIN, and an empty KeyRows for the grid. The poller cannot tell these apart from real answers, so it may send a PIN or key rows the user never entered. Picking different sentinels would only hide the problem. The honest fix is to make all three calls return std::optional, with nullopt meaning "no answer". I am changing the interface, the adapter's fallbacks, the WindowPanelView declarations in this header, and its implementations. WindowPanelView itself still answers normally. A missing arming page still gives an all-empty grid, which its comment says counts as occupied.

The poller has to handle nullopt by dropping the cycle. It also has to keep stopping cleanly when asked. That code still needs a look.

For tests, FakeView gets a way to refuse one answer at a time. A parameterised test then checks that for each refused call no request built from it reaches the line, and that the poller still stops. When SelectedPage is refused, not even the state query should go out.